The options dialog's connection test can leave the configuration worse than it found it. When no reader answers, the configured port silently becomes the last port tried. A configured port that is absent at the moment, such as an unplugged USB adapter, is replaced in the port box by some other port, which OK then saves. OK and Cancel look usable while the dialog waits for the reader. Exit from the tray during an exchange still sends commands and shows message boxes. Opening the wizard from the tray while options are open lets the dialog's OK overwrite the wizard's setup.

Wanted: a failed search keeps the configured port and what the box showed. An absent port stays selected and is marked as missing. The dialog cannot be confirmed or closed mid-exchange. Exit ends an exchange quietly.

Today `TConnectionTest::Run` loops over the listed ports and leaves `Serial.Port = lastTried` whether or not anything answered. So a search over COM1 to COM3 with no reader ends with port 3 configured, even though the box goes back to the remembered index, or to 0. The existing test enshrines this: it expects `Serial.Port` to be 3 after starting from 2. On the page side, `Load` only calls `ListSerialPortsSelecting`. If the configured port is not in the list, nothing is selected. `Store` then parses whatever text is there, so an unplugged adapter's port can be lost.

The fix for the search is to treat "answered" and "not answered" differently. Only a port that answered becomes `Serial.Port` and stays open. Otherwise the configured port is kept, the port the search left open is closed, and if a converter is running (`gRunning`) it gets its port back through `OpenPort`. For the box I remember the text as well as the index, because an absent port has no index. After a failure I restore the index, and if that was -1, the text. Falling back to item 0 was the wrong choice: it quietly picks another port.

For the absent port I show "COMn" plus the absent-port string, rather than inventing a list entry. I keep the exact text shown and the number it stands for. `Store` compares the current text against that saved text instead of rebuilding it, because the language may change while the dialog is open and a rebuilt string would no longer match. If the user picks a real port, `PortNumberOf` applies as before.

The waits pump messages, so OK in mid-test would save the port being tried. `btnOKClick` already returns while `exchangeBusy_` is set. That stays, since it also covers a click that was queued. But the buttons should visibly be off, so `BeginExchange` disables OK and Cancel and `EndExchange` enables them again. The close box also has to be refused while busy; I need to check that `FormCloseQuery` does this. For Exit, I check `ui::App().Terminated()` in a few places: before each port in the search loop, before the second `CheckFirmware`, after waiting for the answer to the power-on setting in `btnReturnSPSettingClick` (so no "PR" follows), and before its message box. The reopen after a failed search is skipped on exit too.

Separately, `actWizardExecute` in the main window should close a showing options dialog first, so its older settings cannot overwrite the wizard's. If the dialog refuses to close, for example because the user cancels or a test is still waiting, it is brought forward and the wizard does not start. That mirrors what Return to Default already does, and the wizard-caller test should cover both paths.

The tests should pin down the following. With no reader, the failed search covers both a present stored port (2) and an absent one (5). The absent one's text starts with "COM5" but is not exactly that, the box text and `Serial.Port` come back unchanged, the reader is not left open, and OK still saves the stored port. During the connection test, the power-on restore and the firmware query, every command sees OK and Cancel disabled. A close-box attempt on each command still leaves the dialog showing, and the later OK saves port 2. For Exit mid-exchange, the reader receives exactly the commands up to the one where Exit came, and no message box appears.